The export test file keeps its own one-pixel PNG for plot tests. A new suite checks workbooks against real spreadsheet programs: it imports fixtures made by openpyxl, LibreOffice and Gnumeric, and it reads back what we export. That suite needs a valid plot image too. One copy of the image should live where every xlsx test can reach it, so the tests do not carry duplicate byte blobs. The export tests should keep checking that a plot is embedded and that its bytes come back unchanged.

Right now the export test file declares a file-local constant, kPng. It holds 69 bytes of a one-pixel PNG. PlotsBecomePictures uses it twice: it writes it as "plot.png" through the fixture's write helper, and it compares it with the "xl/media/image1.png" member of the exported workbook. The new interoperability test file also needs a real image if it exports plots and hands them to openpyxl, ssconvert or LibreOffice. Copying the bytes again would give us two hand-escaped blobs that could drift apart.

The shared header already holds XlsxTest, member(), path() and write(), so the image belongs there as an inline const std::string named kOnePixelPng. Inline keeps it ODR-safe across several test translation units. The length must stay an explicit 69 because the data has embedded NULs. I also split the literal after "x9c" so the next "c" cannot be swallowed into the hex escape. The local definition goes away and both uses switch to the shared name.

The expectations stay the same. The archive member must still match the source bytes exactly, the note must still read "1 plot(s) embedded as pictures", and the deleted-file plot must still be skipped. While I am in the header, I will make TearDown skip remove_all when QUERN_KEEP_TEST_FILES is set. That lets someone open the scratch workbooks in a real program after a failure, and it needs <cstdlib> for getenv.